Holding Shift while drawing a line with the mouse should keep the line at 45 degrees (or another constrained angle), but it doesn't work reliably. It fails when the mouse event itself carries Shift, such as in synthesized input, where the global keyboard state is not updated. Shapes should honour the Shift that arrives with the mouse event.

Right now EditorWindow wires ZoomCanvas's pressed, moved and released signals to lambdas that ask QGuiApplication::keyboardModifiers() whether Shift is down. That reads the global keyboard state, not the modifiers on the mouse event being handled. So a press sent with Qt::ShiftModifier, as QTest::mousePress does, probably reaches the model as unshifted, and the constraint never applies. The fix is to read Shift from the event. I'll add a shift flag to all three ZoomCanvas signals and fill it from event->modifiers() in each handler. This includes the deferred middle click, which emits pressed and released from the release event. The editor lambdas then just pass the bool through to m_model.press, move and release. Checking the modifier in the model is not an option, since it only sees coordinates, buttons and a shift flag, never the event.

A test should pick black, press L for the line tool, and press Shift-left at (2, 2). It then moves to (12, 9) and releases there with Shift. It should check that every pixel (i, i) for i from 2 to 12 is black, which means the line snapped down the diagonal to (12, 12).